The widget host class is doing two jobs. Besides placing, listing, rendering and activating widgets, it supervises extension processes. That means scanning manifests, launching, describing, restarting with back-off, stopping idle ones and stopping them at shutdown. All of this sits in one type, with its own private slot struct and a cluster of helper methods. The class is hard to read and change, and the extension lifecycle cannot be reasoned about or tested on its own. The lifecycle supervision should live on its own. The host should keep only the widget-facing decisions, and its behaviour should stay exactly as it is today.

Today Host owns a vector of unique_ptr<ExtensionSlot>. ExtensionSlot carries the manifest, process, phase, description, failure count, stopping flag, start time and restart timer. Host also has rescanExtensions, extensionNamed, ensureRunning, launch, described, extensionEnded and stopIdleExtensions, plus the back-off constants and the exit-description helper. The widget code reaches into that vector directly. place loops over slots to find a description declaring the kind, and settlePendingPlaces scans for slots still in the describing phase. list walks every slot to match a bundle identifier, and render and perform call extensionNamed.

I want to move the whole lifecycle into an ExtensionSupervisor member, still named extensions_, which owns the Extension records. It is built with the event loop, timers, limits, request timeout and three callbacks back into Host: inUse, extensionReady and extensionEnded. Those callbacks, together with the ensureRunning and stopIdle calls that Host makes, are where widget knowledge affects the lifecycle, so Host keeps them and the supervisor stays ignorant of widgets. I considered a slimmer alternative: keep the slot struct in Host and only move launch and restart logic out. It leaves the container and the phase bookkeeping split across two owners, so I prefer moving the records too.

In this file the edits are mostly mechanical, but each caller needs care. place and settlePendingPlaces iterate extensions_.all() instead of the raw vector. settlePendingPlaces binds a const reference once, so the any_of, the find_if and the end() comparison all run over the same container. Keeping find_if and its end() check on the same container matters. Comparing against the supervisor's own end, or a different temporary, would be wrong. The stillDescribing check keeps its exact meaning: a record with no description whose phase is describing. list replaces its hand-written loop with extensions_.find. The old loop kept the last match, while find probably returns the first. Bundle identifiers should be unique after a rescan, so this shouldn't matter, but I'll confirm the supervisor keeps them unique. The status mapping for ready, describing, restarting, stopped and unavailable is unchanged. A missing extension still reads as unavailable. render and perform keep their ready-phase guard and error messages. remove calls extensions_.stopIdle, which probably asks the inUse callback before stopping anything.

finishPlace takes the renamed Extension type. It relies on description being set, which both callers already check. I keep the parameter name slot for now to keep the edit small.

Elsewhere, the header drops ExtensionSlot and the old helper declarations, includes the supervisor header and declares the three callbacks. The constructor wires the callbacks. The destructor no longer clears extensions_ by hand. Members are destroyed in reverse order, and widgets_ is declared after extensions_, so widgets still die first. The explicit widgets_.clear() stays anyway. shutDown and finishShutDownWhenIdle delegate to shutDown and anyRunning. The supervisor is constructed from *timers_, so I need to check that timers_ is declared before it.

Tests should pin down the unchanged behaviour. Placing a kind that a described extension declares must succeed immediately. Placing an unknown kind must wait while any extension is still describing and fail once none is. list must report each phase string, and "unavailable" for an unknown bundle. render and perform must return unavailable when the extension is not ready. Removing the last widget of an extension should stop it. Shutdown's finished callback should fire only after every process has ended.